In the library's own dialogs (the boxes with fields and an OK button), input typed quickly can go to the wrong place. If I type a value and click OK before the dialog has caught up, OK acts on the old field contents. The dialog handles the click first and the keys afterwards. The same happens with pointer moves: keys typed into one field land in another field if the pointer moves before they are read, because focus follows the pointer. Keys typed before a click or a move should always reach the dialog first, in the field they were typed into.

Today `inputOnMouse` ORs every new press into `inputDialogWentDown`. `xoLibraryDialogButtons` then returns the raw button state together with those pending presses. On the dialog thread it moves them all into `inputDialogShown` at once. The dialog reads the pointer position directly through the library's usual `gui_mouse_x` and `gui_mouse_y`. Neither path knows about the key buffer. The library's dialog pass reads a press before it reads the keys of that pass. So a click that came after some keys is acted on while those keys are still waiting, and OK sees the field without the typed value. A move is handled the same way: it shifts focus before the waiting keys are read.

The fix should not rely on a delay. The ordering is already known when each event arrives. If `keypressed()` is true when a press comes in, keys are waiting ahead of it. I will record those bits in a new `inputDialogBehindKeys` mask. While the buffer still holds keys, I hide those bits from the raw state, from the went-down bits, and from the timer thread's look. When a look finds the buffer empty, the bits are released. I clear them with `fetch_and(~behind)`, keeping only bits that were newly set during the look, outside the ones read, so a fresh press is not lost. On the dialog thread, `inputDialogWentDown` becomes `fetch_and(behind)` instead of `exchange(0)`. That leaves hidden presses pending, so a press and release that both happened behind the keys still click once the keys are read.

For the pointer, the focus needs the position from when the first waiting key arrived. In `inputOnKey`, on a key-down when the buffer is empty, I store the raw or library pointer position and set `inputDialogPointerHeld`. Later keys while the buffer is non-empty leave that position alone. New functions `xoLibraryDialogPointerX` and `xoLibraryDialogPointerY` return the held position while keys wait. Once the buffer is empty they drop the hold and return the live position. A Shift press also sets the hold, but it never puts a key in the buffer, so the next look releases it at once and the pointer still moves.

Doing this inside the dialog's GUI code would be harder. The key buffer and the mouse callback both live here, and the library's double-click timer also calls `xoLibraryDialogButtons` from another thread. That look must stay masked as well, or the click would sneak through. `xoLibraryDialogBegin` must now reset the hidden mask and the pointer hold along with the other state.

The GUI wrapper has to install the two pointer hooks next to `gui_mouse_b` when the first library dialog opens, and restore the outer ones when the last closes. The header comment should describe the new ordering.

Tests should cover several cases:
- Keys then a tap: hidden, including from a look made on another thread, until the buffer is cleared.
- Keys then a held button: hidden until the keys are read, then seen as held.
- Keys then a press and release together: still one click after the read.
- A tap before the keys: seen at once.
- Keys read before the tap: no masking.

For the pointer, tests should check that it stays put while the keys wait and that more keys after a move do not re-anchor it. They should also check that Shift alone does not freeze it. Each case should clear the key buffer first.